When frames are packed with masks, pixels the mask leaves transparent still carry whatever the frame planes held there. The sprite routines OR the sprite in after the mask, so stray bits in transparent areas show on screen. Those pixels should be written white (all zero) instead, so that what is drawn matches what the mask shows.

Today PackFrames builds each plane row from PlaneRowBits shifted left by bits minus w, and nothing clears the pixels the mask marks as transparent. The routines OR the sprite over the masked background, so any set bit under a transparent mask bit corrupts the display. The fix is to AND each plane row with the mask in its opaque sense, using MaskItem with MaskBits::Opaque and not options.maskBits, because the stored mask polarity may be inverted. When the set is unmasked, the row is ANDed with all ones and stays as it is. The padding on the right is already zero, which matches a transparent mask. I will also note in the header comment for PackFrames that transparent pixels are written white.

The decode test in FramePacking currently expects plane values at every in-width pixel, with the mask bit as the third component. It should now expect plane values, with the third component 1, only where the mask shows the pixel. Everywhere else, including past the width, it should expect all zeros. Mirrored frames have to read both plane and mask at sx.